The thumbnail cache finds the first form of a picture whose bytes the engine holds through a small helper object. That object must be kept alive by itself through the engine's answers, and its result callback is filled in only after it is built. It works, but it is more ceremony than the job needs and harder to read than the surrounding code, which is being tidied. I want the same search in a plainer shape that is easier to follow. The order of tries, stopping at the first held form, the empty answer when none is held, and respect for cancellation must all stay the same.

Today `HeldFormSearch` is a struct deriving from `enable_shared_from_this`. It holds a reference to the `BrowserControl`, its own copy of the form addresses, the shared `cancelled` flag, a `next` index and a `found` callback. `Make` builds it with `make_shared`, assigns `found` afterwards and calls `Try()`. `Try()` returns quietly if cancelled. Once the list is exhausted it calls `found({})`. Otherwise it asks `HeldBytes` for `forms[next++]`, and the reply lambda captures `shared_from_this()` so the object survives until the answer arrives, then either reports the bytes or tries again. The only state that really moves between steps is the index. The rest exists to keep a heap object alive.

I'll replace it with a free function, `FindHeldForm`, that takes the page, the forms, the index to try, the flag and the callback, and recurses from inside the `HeldBytes` reply with `next + 1`. The search is asynchronous, so a plain loop is not possible, but recursion through the callback gives the same chain without self-ownership. To avoid copying the address list at every step, I pass it as a `shared_ptr<const std::vector<std::string>>`, made once in `Make` from `picture.forms`. The page stays captured by reference, which is the same lifetime assumption the struct already made. At the call site, `found` becomes a short lambda that either decodes or finishes with an empty pixbuf.

The edge cases carry over unchanged. An empty form list reports null at once. A cancelled search stops before asking and never calls `found`, which matches today, so callers must not rely on hearing back after cancelling. The first held form wins, and the later ones are never asked for. A test should pin down the order of `HeldBytes` requests, stopping at the first non-null answer, a null result when none is held, and no callback after cancellation.